When the runtime has worker threads, `block_on` never returns if the task it waits for is aborted, for example by `abort_all` on the executor, and so never delivers a result. The caller should get an error when that happens. The waiting thread also polls the whole time, and it should sleep until the task ends instead.

With worker threads present, `wait_done` loops on `done()` with a 200µs sleep between checks. `done()` only becomes true once `rx.try_recv()` yields a value. When an aborted task's frame is torn down, the send never happens. `block_on` still holds `shared_tx`, so the sender probably never looks closed to the receiver, and the caller spins forever. It never reaches the existing "task ended without a result" throw. The polling also burns CPU on a thread that may sit in `block_on` for the service's whole life.

I'll put an RAII guard inside the wrapping coroutine. Its destructor sets a flag and notifies a condition variable, so it fires however the frame ends, including destruction on abort. `wait_done` then waits on that condition variable instead of sleeping. I'm not relying on sender-drop semantics of the oneshot, which I'd have to check. The flag is set under the mutex and checked under the same lock, so a wakeup can't be lost. The 100ms timed wait stays only as a backstop for a frame that is never destroyed. After the loop I call `done()` once more, because the task may send its result and end between checks. The single-threaded path stays as it is, apart from taking the new parameter. The test should abort a task that sleeps for an hour from another thread and expect `std::runtime_error` from `block_on`.